Opening a video's detail page adds nothing to the caller's browsing history. The personal centre's history ("User.php" type 10) should list the videos a user has looked at, with the most recent view first. Today watched videos never show up there.

Right now videoDetail looks up the video and its uploader, queries video_subscriptions to work out whether the caller follows the uploader, and returns the detail. It writes nothing about the view. The history that type 10 reads probably comes from a recent_views table, so a view has to be recorded when the detail is served. I'll call centre::recordView with Kind::Video, the caller's id, the video id and request.now(). It upserts on (user_id, kind, item_id), so viewing the same video again just moves that entry to the top instead of adding a second one. Forum post detail makes the same call with Kind::Post.

I'll close the subscription cursor before the insert, since its read statement is probably still open and could get in the way of the write. If recording fails, I return Reply::fail(), which matches how the post detail treats a failed update. A test should open a detail twice and check that the history has a single entry whose time is the later view.